While a page is on screen, the presenter keeps its own decoded copy of it, about 2.4 MB, even though the window's buffer already holds the same pixels. Every progress-bar step, percentage update and version stamp also paints into that copy and then copies the whole page into the buffer again. On a device short of memory this resident copy is waste, and the repeated full copies are extra work. A page should be held only until it reaches the window's buffer. The overlays should keep drawing and posting exactly as they do today.

Today `CopyImageDataToBuffer` dequeues the render buffer when needed and copies `page_` into it row by row. The number of columns is capped by `width_`, the buffer width and `stride / 4`. The copy leaves `page_` untouched, so the decoded image stays alive for as long as the page is shown. Each overlay (`OverlayProgressBar`, `OverlayPercentageNumber`, `OverlayVersionNumber`) checks `HasPage()`, paints into `page_.Row(y)` through `PaintGlyph` or the bar loop, and then calls `CopyImageDataToBuffer` again. So a single bar step rewrites every row of the buffer, and the presenter carries two copies of the page the whole time.

The buffer is what gets posted, so it is the real page. I want the decoded page to exist only between `LoadPNG` and the moment it lands in the buffer, and the overlays to paint straight into the buffer. I plan to factor the buffer acquisition out of `CopyImageDataToBuffer` into a small view of the buffer memory: pointer, stride, columns and rows, bounded exactly as the copy bounds them now. The copy then writes through that view, drops `page_` and records that the buffer now holds a page. The overlays ask for a page view. If a page is waiting, that first copies it in. It then returns the buffer view only when the buffer holds a page. `PaintGlyph` and `PaintText` take the view and no longer touch `page_`.

I could keep the decoded page and just stop recopying it. That fixes the speed but not the memory. I could also keep `HasPage()` and redefine it, but "has a page" now means two different states: a page waiting in `page_`, or a page already in the buffer. A separate flag is clearer. `DestroyWindow` has to clear that flag, because the buffer goes away with the window.

There are several edge cases. If no window or buffer can be had, the view is empty. `CopyImageDataToBuffer` then returns before releasing `page_`, so the page waits and a later call can still copy it. A `LoadPNG` that fails leaves both `page_` and the buffer alone. A new page loaded while an old one is in the buffer is copied in on the next overlay or copy, because the page view copies any waiting page first. Painting needs new clipping. The removed comment says decoded pages match the window's size, so `page_` rows covered every box coordinate `BoxInWindow` admits. The buffer view can be narrower or shorter, since it is capped by buffer size and stride. The bar loop and `PaintGlyph` therefore clip to the view's `columns` and `rows`. The posted area stays computed from the box as before. I also need to keep the `columns - 1` bound safe; a view is only produced when `columns` is above zero, so it is.

Outside this file, the header comments on `LoadPNG`, `CopyImageDataToBuffer` and the overlays need rewording to describe a waiting page and painting into the buffer. The header needs `<cstddef>` for the stride's `std::size_t`, and a note on memory would help readers. The benchmarks that compare a page through the presenter with a bare decode, and the memory measurement, probably need a look, so they measure what the presenter now does.

A test should pin down several behaviours. After `Present` or `CopyImageDataToBuffer` the presenter no longer holds a decoded page, yet a following progress step, percentage and version still appear in the posted frame with the same pixels as before. An overlay called while a page is only loaded shows the page with the overlay on it. With no page at all, and after `DestroyWindow`, the overlays draw nothing. A failed `LoadPNG` leaves the shown frame unchanged.